The installer records no timing or outcome for each download step. When a run ends, nothing says how long each download took, how many bytes it received, or whether the run abandoned it. Retried failures and abandoned ones look the same. The run should record this for every download step, alongside what it records for install and uninstall steps. Then a run's result can be broken down step by step, and a download that was given up can be told apart from one that is being retried.

In OnDownloadResult, a failed download goes to HandleDownloadFailure, which returns void. There are three ways out of it. If the step is retried, it returns early after logging "try again". In daemon silent mode, it drops the item with DropDownloadItem and returns. Otherwise it falls through to GiveUpToErrorPage, sets runSucceeded_ to false and logs "skip". The caller can't tell these apart, so it can't say whether the download ended for good. I could work it out again in OnDownloadResult from the retry state and Settings(). That would duplicate the branching and drift when the retry rules change. I'd rather have HandleDownloadFailure return true when the step is tried again and false when the run gave it up. The retry path returns true, and both the daemon-drop path and the error-page path return false. The header comment on the declaration says the same.

The caller then computes givenUp as failed && !HandleDownloadFailure(...). That way a successful download is never counted as given up, and the handler only runs on failure, as it does today. The call to RunOutcome().DownloadEnded, with the step, result.bytes, givenUp and GetTickCount64, goes before RunNextStep, so the end time is taken before the next step begins. StepBegins calls in the message handler pair with it. A test should cover three cases: a retried failure reports givenUp false, a daemon-silent failure reports true, and an error-page failure reports true. It should also check that a success reports false and that runSucceeded_ behaves as before.